When a text box in the shop sign settings form holds an out-of-range value and a message box or another window takes activation, the box is corrected as if the user had left it. The correction should happen only when focus really moves to another control in the form.

Today FocusOutFilter::eventFilter calls its handler on every FocusOut event, whatever the reason. A QFocusEvent also fires when the window loses activation, for example to a message box the form raises itself, or when a popup opens. In those cases the box keeps its own focus, yet the value in txtBJH is still clamped and written into rec.mstrSearchBox. That can alter the value while a warning about it is still on screen. I plan to cast the event to QFocusEvent and skip the handler when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The filter keeps returning false so the event still reaches the widget, and the file needs to include QFocusEvent.

Separately, chooseColour is only used to learn whether the dialog was cancelled, so it can return bool instead of an optional QColor. That drops the QColor include from the header. Its callers probably still need a look. The test sets "500" in txtBJH and sends a FocusOut with ActiveWindowFocusReason, which should leave the text unchanged. It then sends one with TabFocusReason, and both the box and mstrSearchBox[1] should become "60".